The circulation desk and the stocktake screen each carry their own copy of the same "first show" placement. With nothing remembered, each sizes itself to what its contents ask for and centres on screen, and neither is ever maximised. Desks should share one placement rule, so they cannot drift apart and a future desk opens the same way.

Today FRM_CIRCULATION_DESK::showEvent calls ScreenPlacement::place with an inline lambda. The lambda resizes the screenWindow to its sizeHint and calls ModProcedures::center_on_screen, and the call passes Maximised::Never. FRM_STOCKTAKE::showEvent holds a near-identical copy. The "never maximised" reason, that the screens opened after a desk would be maximised too, is written only on the desk's comment. That reason belongs to every desk, so I want to move it into ScreenPlacement as a placeDesk helper. Its header comment will state the rule, and both showEvents will call it. I will keep place itself generic rather than make Never its default, because other screens rely on AsLeft.

Once the lambda is gone, this file no longer needs ModProceduresWidgets.h. ScreenPlacement's source takes that include instead, and the desk's own include can go. Behaviour should not change: with remembered geometry, place restores it as before. A test should pin down that a desk with no saved settings opens at its size hint, centred, and is never maximised, even when it was left maximised.